Each editor's field tests repeat the same type-then-leave-then-check-the-refusal loop, and each file uses its own case layout. One is a pair of typed text and an accepted flag, another is a struct with refusal placeholders expanded by string tricks, and another carries its own stored/refusal columns. This makes the tables hard to read and easy to get subtly wrong. I want the scheduler's clock-correction test to use the same case table and the same checking as the other editor field tests, so that every field test reads alike and its failures report alike.

The clock-correction test in SchedulerFields builds a table of typed strings paired with an accepted bool. For each one it loads the model and looks up the ClockCorrectionSet control. It types at index 1, checks that EditState is Scheduler::ClockCorrectionCode, calls Leave, and compares the refusal's text and title against one shared message and "Clock Corrections". The analog, macros and message-macro tests are all moving to a shared FieldCase (control, index, typed, refusal text or nullptr, then title or expected value) and a FieldCaseRun helper whose TypeAndLeave does the type-and-leave step. The scheduler test should do the same.

Writing every row out in full would repeat the control name and index nine times, and the message and title five times. Small accepted and refused lambdas that build FieldCase rows keep the table as short as the old pair list. The refused lambda needs the message to outlive it, and a const char* works for that. It also has to be a plain pointer, because FieldCase stores a refusal pointer, not a std::string. Accepted rows pass nullptr and an empty string as their fourth and fifth fields. I'll keep the EditState check after TypeAndLeave rather than before Leave, which moves it to after the leave. The typed text is streamed into that check so a failure still names the input, since SCOPED_TRACE goes away.

The cases themselves should stay exactly as they are. A5, a5, 59 and NONE are accepted. A, -5, 60, A60 and 1.5 are refused with the same message and the title "Clock Corrections". The code after the loop, which reloads the model and uses F("ClockCorrectionSet") again, stays unchanged.